The pair pipeline can only order every pair of a map series, from the first pair to the last. Callers that want to order just a contiguous slice of pairs, for example to split the work or resume part of a series, have no way to do so.

Today PairPipeline takes a series and options and always covers pairs 0 to pairCount − 1. The runs are cut from 0, the first source and target loads are hard-wired to maps 0 and 1, and the look-ahead stops at mapCount. The generator then asks for each pair in turn. I want a second constructor that takes a half-open range, first to end, and keeps both bounds in members. The existing constructor can delegate to it with 0 and pairCount. I prefer this to a separate class or to filtering records after the fact, because the whole pipeline (runs, loading, future slots) just needs offsetting rather than rewriting.

Several things have to change. startRuns cuts end − first into runs and offsets each run by first_. The future slots are sized to end_, so pair indices still work as direct indexes. The first source is loaded at first_, not 0. The look-ahead must not load past end_. The small-map check probes map first_, and nextToWrite_ starts at first. I also update the comment on record to say that pairs of the range are asked for in ascending order. A range of one pair must skip the threaded runs. Tests should order a middle range with one and several threads, and check that the records match a full run for those pairs.